The vorbtn_draw tool, which writes button images into a folder and emits a C table source, produces output bytes that vary with the machine it runs on. The encoded images pick up a resolution from the environment, and the tool also relies on a display platform plugin even though it only paints into memory. The generated resources should be byte-identical everywhere and the tool should run headless without any GUI platform.

Right now Encode takes a const QImage and hands it straight to the image writer, so whatever dots-per-meter the image carries goes into the file header. Under QGuiApplication that value probably comes from the offscreen platform's screen metrics, so two machines can write different bytes for the same drawing. That breaks reproducible embedded resources. I'll take the image by value and set both axes to 2835 dots per meter, which is 72 dpi, right before writing. I could try to set it where each QImage is created instead, but forcing it at the one place every image passes through covers all formats and every caller.

I also want to drop QGuiApplication and the injected "-platform offscreen" arguments. Painting on QImage and the writers only need a QCoreApplication, and that removes the environment dependency entirely. I should check that no drawing code needs font rendering or anything else that requires a gui application before switching, since text drawing might. A test should write the same image twice, possibly under different environments, and compare bytes, and confirm the density written into the file is 72 dpi.